Two problems in the audio code. A channel playing a sound with zero frames never finishes: it keeps going round its passes and posting loop events instead of ending. Also, an adapter plugin's audioSetting holds the install flags rather than the buffer size, and an update call leaves it stale. The empty sound should simply end, and audioSetting should always show the current buffer size.

In fillSample, when a channel's position reaches the end of the sound, it bumps c->loop, posts QX_THREADEVENT_SAMPLE_LOOP if onSampleLoop is set, and, for a sound with no frames, does `continue`. Nothing moves forward in that case, so the channel probably spins through pass after pass and floods loop events, never reaching an end. The skip inside the loop only hides the symptom. I will check sound->frames once at the top, right after the ended and null-sound test: call endChannel and return 0. Doing this before bpf is read and before startPending is handled means an empty sound never enters the copy loop. It also makes the `continue` useless, so it goes. A test should pin down that a zero-frame sound returns 0 frames, marks the channel ended, and posts no loop events.

In qxInstallAudioAdapter, a fresh install sets plugin->audioSetting = flags, but the record is meant to show what the tags set. So I will store bufferSize there instead. The QX_AUDIOADAPTER_UPDATE path for the same plugin rereads only the buffer size through readTags and returns early without touching audioSetting. It has to copy qxAudioAdapter.bufferSize into plugin->audioSetting too. The adapter test should check that audioSetting reads 4096 after an update that passes that buffer size, while channels stays unchanged. Anything else that reads audioSetting expecting flags still needs a look.